When a nimbradb subcommand throws an exception it does not handle itself, the tool dies with no useful message. Any failure that gets past a command should be reported on stderr and the tool should exit with a failing status, so developers always learn what went wrong.

Right now main looks up argv[1] in kCommands and returns whatever c.Run gives back. Nothing catches there, so an exception that gets out of a command reaches the top of the program uncaught. The process then probably terminates through std::terminate, with at most an implementation-specific line or nothing at all. The commands are meant to report their own errors, but any path that misses that leaves the user with a silent crash.

I'll put a try/catch around the Run call in main itself. That is one place, and it covers every command, including ones added later. Wrapping each command would mean repeating the same handler many times and still missing new ones. The handler catches std::exception and prints what() on its own line. It also catches everything else and prints "nimbradb <name>: unknown failure". In both cases the exit status is 1. I'll rewrite the match as a continue-on-mismatch loop so the try block reads cleanly. The success path still returns Run's own value. Tests should check three things: a command that throws std::runtime_error prints its message and exits 1, a non-std throw gives the unknown-failure line, and normal return codes pass through unchanged.